When kirva-report gets a first Ctrl-C or termination signal, it prints nothing. The user can't tell whether the signal was seen, and may press it again and lose the reports in progress. It should say right away that it will stop after the current reports and that a second signal stops at once. Also, naming a file whose extension is in another case (such as UP.WAV) together with its folder still reports that file as left out, though it was processed.

Today `watch_signals` records the first signal in `stop_signal` with a compare-exchange and goes straight back to `sigwait`. Only a second signal acts visibly: it removes the temporaries and calls `_exit(128 + signal)`. I'll have the first signal print a line to stderr naming kProgram, saying it stops after the reports in progress and that a second signal stops at once. When stderr is a terminal, I prefix "\r\033[K" so the line overwrites the progress line instead of being mixed into it. The tests then get a `stop` helper that waits for this text before releasing the held run. That proves the signal was taken before work resumes, which is more reliable than sending it and hoping. With that in place, the temporary-file test can probably only assume at least one temporary, not exactly one.

The left-out count comes from the folder scan, which counts every non-lowercase .wav it skips. It can't know the same file was also named on the command line and processed as a file target. I'll have `plan_targets` count the named, non-dropped file targets whose name ends in .wav in another case and that lie inside a named, non-dropped folder. Each is counted once, thanks to the break. `main` subtracts that count from `totals.n_other_case`. It is clamped with `std::min` so an interrupted scan that never reached the file can't wrap the unsigned total. A test should show that the folder alone reports "1 file left out" and that the folder plus the file reports nothing left out.